The type 2 encoder, CompressLzmit, takes a tree-order parameter that picks between two builds, a standard one and a mirrored one. Both builds produce identical streams. The option adds a parameter to the public signature, a templated tree class and doubled test and fuzz loops, and it buys nothing. Callers should have one type 2 encoder with a simpler signature, and it should still write exactly the same streams.

Today the TreeOrder enum selects between LzmitTree<false> and LzmitTree<true>. The mirrored build puts smaller strings on the right and, when it removes a node with two children, moves up the successor instead of the predecessor. The header comment already says that build finds the same match lengths at every position. At each step its tree is the mirror image of the standard tree, so its walks reach the same nodes and the streams are the same. The tests assert this by hashing both orders against the same expected values. Keeping the build as a runtime choice costs a template parameter, several kMirrored ternaries, and an extra argument in front of indexFrom and besideMatch. I would rather not leave the enum in place as a no-op, because that keeps a misleading knob. So I am removing TreeOrder, making LzmitTree a plain class fixed to the standard sides (kLargerSide 1, kReplacedFrom 0), and moving the mirror-image argument into the comment.

Dropping the parameter shifts the positions of indexFrom and besideMatch. Every call that passes them by position needs checking, including the beside-match tests and any other callers I haven't looked at yet. The test helper Encode2 loses its order parameter, and the tests and the fuzzer lose their order loops. The pinned stream lengths and hashes must not change. Those pins, together with the fuzzer round trip, are what shows the standard walk was left as it was.